The sources do not follow the project's formatting style. In this benchmark file the include list is out of alphabetical order, and an if/else has its bodies on the same lines as its conditions. The code should be brought in line with the style so it reads consistently and future edits show no formatting noise.

This is a formatting pass with no change in behaviour. In the suggest benchmark, spelling/wordindex.h sits at the top of the spelling includes, ahead of lexiconlookup.h, scan.h, soundex.h and suggest.h. That breaks the alphabetical order the rest of the block keeps, so it moves to the end of the group. In the article generator, the branch that wraps the sixth word in bold and the branch that capitalises the first word are both written as one-line if/else bodies. The style puts those bodies on their own lines. I keep the statements themselves exactly as they are, without braces, so only whitespace and line breaks change.

The same pass also touches other files: access specifiers get indented, long expressions are rewrapped, and a string table is realigned. I have to check that each edit changes only layout and no tokens. Reordering includes is the one edit that could have an effect, because a header might quietly rely on something an earlier include brought in. Building the benchmark will show whether it does. No new test is needed; the existing build and tests only have to keep passing.